A couple of helper definitions in this reply-decoding file do not match the project's formatting style. One is a one-line function body and one is a template header split across lines. Bring their layout in line with the style used elsewhere so formatter runs leave the file unchanged. Behaviour must not change.

The helper word packs two little-endian bytes into a quint16, and it is written with its whole body on one line. Nearby functions such as check put the braces on their own lines. The forEachEntry template puts its template header on a separate line from the signature, which the project's formatter probably joins onto one line. Both are purely layout issues: running the formatter would rewrite them, and that adds noise to unrelated changes in this file.

I will expand word so its braces and return statement sit on separate lines. I will also put the template header for forEachEntry on the same line as its declaration. The expression bytes[0] | (bytes[1] << 8) and the Apply parameter stay exactly as they are, so decoding logic and callers are untouched. Nothing else needs to change. The existing decoding tests should still pass unchanged, because only whitespace moves.